The directory listing has no way to go into the directories that symbolic links or junctions point to, and no way to keep it from crossing onto another volume. Users want to choose both, without a link loop sending the walk around forever.

Each entry in the OPTIONS table gives a name, a value kind, a long help text, a short help text (or nullptr, as for lf) and a setter. Flags without a value, like utf8, use turnOn on a ReportOptions member. I am adding follow and xdev the same way, placed after the depth option because they also govern how the walk descends. They need two new ReportOptions booleans, followLinks and oneFileSystem, and the walker still needs a look so it honours them. The volume and file ID that readListing already takes per handle is probably the right key for both checks. Comparing volumes serves xdev, and checking a target's ID against the chain of ancestors catches loops.

With follow on, a link that leads back to a directory already on the path is skipped rather than refused outright. The help text promises a warning, so the writer needs a loops tally next to unreadable. I am generalising warnUnreadable into warnSkipped so both kinds are reported the same way. Tests should check that a loop link is counted but not entered, that a link to an ordinary directory is listed, and that xdev stops at a mounted volume.